Batch mode drops the input warnings that the single calculation shows, such as a material falling back to its defaults or an implausible input. A schedule can therefore "pass" while some rows rest on guessed values, and nobody sees it. The summary is also written without regard to the encoding the user asks for. Batch runs should report each row's warnings on the error stream and in the summary, and should finish with a distinct exit status when anything warned. The summary should use the requested encoding, and any text it cannot hold should be reported, never mangled silently.

Right now TBatchRun writes kSummaryHeader and each SummaryRow straight to out_ as raw bytes, so the chosen encoding never applies. Write only looks at mullion.error and mullion.outcome. The per-row message prefix is built inside the error branch only. Status has three outcomes: error, check failed, passed. The calculation step does not collect warnings on the mullion yet, so it has to fill a warnings vector on TMullion using the same warning logic as the single command. I want to skip the input-plausibility part when the failure happened at the reading stage, because half-read settings would give misleading warnings. SummaryRow also gets a trailing cell with the joined warnings. kSummaryHeader probably needs a matching column name, and that still needs a look.

In TBatchRun I give the run one encoder built from options.encoding. The header goes out with the encoder's preamble in front, and every row goes through it. I keep the encoder in the class, not at each write site, so the preamble is emitted exactly once, when the header row is first seen. I ignore lost characters in the header because that text is our own constant. For rows, anything the encoding cannot hold comes out as "?", and it marks the run as an error with a message that names the row. Writing the row and flagging it seems better than dropping it: the summary keeps one line per schedule row, and the user still learns the data was altered.

Building the place prefix moves ahead of the error branch so warnings and errors share it. A warning names its column only when it has a field and that field maps to a schedule column. Otherwise it shows only the row and id. A row can carry warnings and an error together, and both are reported. For Status I rank warnings after errors but ahead of check failures. I want a run that leaned on defaults or odd inputs to be flagged as untrustworthy first, even if some mullions also fail the check. kExitWarned has to exist among the exit codes, and that is worth confirming.

Tests should cover several cases. A row whose material falls back to defaults produces a stderr line with the row, id and column, a non-empty warnings cell, and the warned exit status. An errored row still returns the error status even when warnings exist. A run with a failed check and a warning returns the warned status. A non-UTF-8 encoding writes the expected preamble. A value that encoding cannot represent comes out as "?" with a message that quotes the lost text and sets the error status.